When the SNMP agent's request queue overflows, every dropped request goes through the log gate one call at a time, under the log's core lock. During a flood, that work grows with the number of requests arriving rather than with the number of lines the gate actually writes, so the logging costs time the agent needs to read its socket. The logging should still account for every dropped request, sender by sender, and count exactly as repeated single-line calls would. Its cost should depend only on the lines let through.

Right now log_gate_puts handles one line per call. It takes the core lock and reads sal_time. If the window is open and has run out, it ends it. If the gate has been quiet long enough, it forgets the sources it has seen. It then decides whether the line owns a token or comes from a fresh source, and either writes the line or folds it through fold_locked, which tallies one line for that source. The snmpd drop path calls log_gate_printf once for every request it evicts from the queue. During a flood that means one lock round trip, one formatting pass and one gate decision per request, when nearly all of them just end up folded.

I want a gate call that takes a line count, log_gate_puts_n, and behaves exactly like that many log_gate_puts calls. Inside the lock, the body becomes a loop over the remaining lines, and each pass makes the same decision as before. On the first line that is not written, I fold all the remaining lines at once by passing a count to fold_locked, whose line count defaults to 1. That is valid because once a line folds, the window is open: own_token requires a closed window, and the source has just been remembered, so it cannot count as fresh again. Every later line in the same burst would fold too, as long as the clock does not move past the window. Skipping those passes is exactly where the cost saving comes from. log_gate_puts becomes the n = 1 case. When there is no gate, the call writes the text `lines` times directly and returns that count. A count of zero writes nothing and returns 0.

The alternative would be for callers to keep looping over log_gate_puts, as the test helper does now. That keeps the per-request cost this change exists to remove. On the snmpd side, dropped requests are tallied by sender while the socket is read, and each sender is then logged once with its count. That work is mostly outside this file and still needs review, including the cap on distinct senders.

Tests should route multi-line sends through log_gate_puts_n. The existing expectations about written and folded counts then check that a burst matches single calls. The cases that matter most are a burst that begins with tokens left and runs out partway, a fresh source getting its one named line followed by folding, and the returned count matching the number of lines actually written.